When vexaapp is started while another instance holds the single-instance mutex but has no main window (a hung or still-starting instance), it should tell the user and exit with 0. Two things should not happen on that path. First, a window of the same class shown by an unrelated program built with the same UI toolkit must not be treated as ours or brought to the front. Second, the second launch must not repair or clear the system proxy. That proxy belongs to the running instance, and now also to the profiles' own saved values.

The second-launch path probably looks for the first instance's window by its class, kWindowClass, and raises whatever it finds. Other applications built on the same UI toolkit register a window with that same class name, so a class match alone does not prove the window is ours. If the lookup can pick up such a window, a foreign, possibly minimized window gets restored and shown. I need to check how the lookup is done. It should only accept a window whose owning process is actually vexaapp, for example by comparing the owner's executable against our own. I also need to confirm that the "mutex busy but main window not found" prompt still fires when only a foreign window exists.

The proxy side matters more now that profiles' own values, including a corporate proxy and a proxy script, are kept aside and put back. A launch-time proxy clearing step, ClearSystemProxyOnLaunch, must only run in the instance that owns the mutex. If a second launch ran it, it would overwrite state the running instance is responsible for. The startup code probably needs to run that step after the mutex check rather than before it; I still have to verify the current order.

The existing test MutexHeldWithoutWindowPromptsAndExits should pin both points down. It registers kWindowClass in the test process and creates a window that is minimized and not visible. It then runs vexaapp and records whether that window became visible. It destroys the window and unregisters the class before asserting, so a failure does not leak into later tests. It also checks that the bootstrap log never mentions ClearSystemProxyOnLaunch, alongside the existing checks that the busy-mutex line appears and "creating main window" does not.